The gateway simulator serves only one gateway per process. To test a client against several gateways at once, we have to start one simulator per port and give each its own save file. We want one run to serve a number of gateways on consecutive ports, chosen with `--count`. With more than one gateway, `--save` should name a folder that holds one file per gateway. Each console line should show which gateway it comes from, and a bad port range or save path should be refused at start.

Right now main builds one GatewaySimServer by hand. It gives the server the stored configuration, the chunking settings and the idle timeout, connects reportServerEvents and, when a save path is set, saveEveryDownload. It then listens on settings.port, and on failure it prints listenFailureLine and exits with 1. On success it prints a listening line built by the local listeningLine helper. Copying that block once per gateway in main would be messy. So I am moving the whole lifecycle into a SimFleet object that takes the configuration and SimOptions. Its start(out) either returns the failure line or returns nothing after all servers are listening. Main then only prints the failure or runs the event loop, and listeningLine leaves this file.

The fleet has to give each server a prefix so its event and save lines can be told apart. That is why reportServerEvents, saveEveryDownload and ThrottledPrinter now take one. Port 0 should still mean each server takes a free port. With count above 1, downloads go to <port>.json inside the folder. Option checking refuses a port range that runs past 65535, a `--save` that is not a folder when count is above 1, and a folder when count is 1. If one server fails to listen, start probably has to report that port and fail, and I still need to decide whether the servers already listening get closed. Tests should pin the exact refusal texts. They should also check that with a single gateway the output stays as it was, without a prefix.